Two of our test files carry their own private copies of the same small helpers: one that writes a byte array to a file and one that reads a file back, returning a marker when it cannot. The deck zip tests call them WriteFile and ReadFile, the deck file tests call them WriteBytes and ReadBytes, and the bodies are identical. Duplicates like this drift apart and make new tests copy them again. I want both suites to use one shared definition under one set of names, with no change to what any test checks or how it reports a failure.

Today the zip test file defines, in its anonymous namespace, a WriteFile that opens a QFile for writing, asserts with ASSERT_TRUE that the open worked and writes the bytes, plus a ReadFile that returns the whole file or the literal "<missing>" when it cannot be opened. The deck files test has the same two functions under the names WriteBytes and ReadBytes, line for line the same. Neither file needs its own version.

I'll move the pair into a shared test header that both sources include, and delete the local copies. For the names I'm keeping WriteBytes and ReadBytes. They say the helpers handle raw bytes with no text encoding, which matters in the deck files suite where encodings are the point, and in the zip suite they read just as well as WriteFile and ReadFile. So the zip tests get the mechanical rename: every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes, with the same paths and expected values. The zip suite's WriteRawZip stays local. It builds archives entry by entry with libzip and can mark an entry as a symbolic link, which only the zip tests need, so sharing it would just pull libzip into the other suite.

Because the helpers now sit in a header included by more than one translation unit, they must not clash at link time. They have to be inline, or live in an anonymous namespace inside the header, and I need to check which form the header uses. The header also needs QFile, QByteArray, QString and gtest itself, because WriteBytes uses ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper and not from the calling test. That is how the local copies already behave, so keeping it is not a regression, but the shared version must not quietly turn the check into something weaker, such as ignoring the result of open.

The "<missing>" sentinel has to survive exactly. Several zip tests compare ReadBytes against expected content, and the sentinel makes an absent file show up in the failure message as a readable value instead of an empty array, which could falsely match an expected empty file. The test that checks the old zip survives relies on reading back "old". The test that packs a 70000-byte array only relies on the helpers copying bytes faithfully, which the shared version must keep doing.

The other test source also swaps its local definitions for the include. I'll search the rest of the test tree for further copies of this open-write or readAll-or-sentinel pattern. They can move over in the same way, but only where the bodies really match. Any copy that differs, for example one that returns an empty array instead of the sentinel, should keep its own behaviour rather than be forced onto the shared one.

No behaviour under test changes, so I'm not adding new cases. What has to hold is that the zip suite and the deck files suite compile against the shared header and both pass unchanged: packing without folders, replacing the old zip whole, naming missing and duplicate files, leaving the old zip alone when nothing can be packed, refusing unsafe entries, and accepting safe subfolders while rejecting a non-zip file. If both suites build into one binary, a clean link also confirms the header causes no duplicate-symbol problems.